Opening an accepted file in a new browser tab puts the run's invoke key into that tab's URL, because a new tab cannot send the key header. The key should stay out of tab addresses. The page should fetch a file's address using the usual header key, and the tab should then open that address with no key at all.

Today `/file?path=P&key=K` is the only route, apart from `/events`, that takes the key from the query. The reason given is that a new tab cannot send a header. As a result, the key sits in the address of every tab opened on a file. I am splitting this into two routes, both handled only when a browser opener is present. `/file-address?path=P` takes the key in the X-Velmaris-Key header like the other routes and answers with an address. `/file/TOKEN` serves the file, and the tab opens it by that address alone, so it needs no key. I prefer this to adding a header-based fetch that returns the bytes, because a tab still has to navigate to something it can show.

The header comment changes in two places. The list of keyed routes loses the `/file` query case and gains `/file-address`. I also add `/file/TOKEN` as keyless, next to the page. Non-GET methods on either route still get 405. The token handling belongs in browser_routes.h and still needs a look. Tests should pin down four things: `/file-address` answers 401 without the header; it ignores a `key` query; `/file/TOKEN` is served without a key; and an unknown token is refused.